Contour tracing can only draw its segments straight onto a canvas. Each endpoint is cut to whole pixels and coloured by level as it is drawn. Nothing else can get at the raw segments, so writing contours out elsewhere (for example to a file) is not possible. The wanted outcome is a way to receive the same segments, in the same order, at full precision and with their level, without a canvas or colours being involved.

Today the tracer owns a canvas reference and does everything inside its per-crossing step. It picks the pen colour from the colour bar when colour-by-elevation is on, truncates both interpolated endpoints to integer pixels, calls Line with leDrawLast, and bumps SegmentCount. A caller wanting the geometry cannot get at it. Copying the triangle walk for a second consumer would let the two paths drift apart. So I am making the tracer a template over an output. A canvas output keeps the colour caching and the truncation. A sink output forwards the doubles untouched. TraceContours and a new TraceContourSegments then share one walk. The counting stays in the tracer, so both paths count identically. The sink variant takes no message pump, only an abort check.

The test must pin down order and the untruncated values. A triangle at 10, 20, 30 m with 10 m spacing and one void corner is small enough to compute by hand. Levels 10 and 30 touch a vertex and give one-point segments. Level 20 runs from V1 to the midpoint (5, 5) and adds a degenerate segment at V1 in each half. Six segments should arrive, and SegmentCount should read 6.